Every call to execKept works out whether a statement writes by copying and lowercasing its text. That allocation adds up, since a posting or an import runs thousands of these statements. The check should cost no copy and still pick out the same write statements.

Today execKept trims the SQL, takes the first space-separated section, lowercases it, and compares it against insert, update, delete and replace. Each of those steps builds a new QString, and it runs on every call, even when a transaction is open and the answer is never used. I want a check that reads the text through a QStringView, trims it, and tests each verb with a case-insensitive startsWith. To keep "inserted" or "updates" from counting as writes, the character after the verb must be whitespace, or the text must end right there. I also only want to classify the statement when TransactionGuard::isOpen is false, so the check now sits after it in the condition.

There is one intended difference. The old split was on a literal space only, so "insert\ninto …" or a tab after the verb did not count as a write. Any whitespace counts now. A statement like "insert(" still does not count, as before. A test should cover mixed case, leading whitespace, a newline or tab after the verb, a bare verb, a longer word that starts with a verb, and a select. It should also check that the fresh-prepare path runs only outside a transaction.